Code that sets up the Vulkan instance can only learn which surface extensions the window system needs by holding a Window object. It should be able to ask without one, once a window of the process has started SDL's video layer, and get nothing before that.

Today `vulkanInstanceExtensions()` is an instance method. It calls `SDL_Vulkan_GetInstanceExtensions` with `window_`, twice: once for the count and once for the names. SDL also accepts a null window there and answers for its video driver. That only works once the video layer has loaded Vulkan, so the window-free query must first check `SDL_WasInit(SDL_INIT_VIDEO)` and return an empty list when it is not running. Making a hidden window just to ask would be heavier than this. I'll move the two-call sequence into a local helper that takes a possibly null `SDL_Window*`. Both the member and a new static method then share it.

I'm also correcting the header comment. Input no longer comes from the session's own SDL event handling. It comes through WindowEvent.h, which the stage-event code now consumes. The test should check that, with a window made, the static answer equals the instance method's list. That list should include VK_KHR_surface.